Title detection does more work than it needs to on every line. Each candidate line has its characters fully counted, and the title-column helpers run the multibyte blank check on every byte. On long documents this adds up. Titles should be recognised exactly as they are today, only with less work per line.

Today IsTitleShaped always calls CharacterCount(text) to compare against kLongestTitle, then checks that the full-width-aware end from NarrowEnd is not '.', ':', ';' or ','. A UTF-8 text never holds more characters than bytes. So when text.size() is already at most kLongestTitle, the count cannot exceed the limit and need not be taken. That covers most lines. I keep CharacterCount as the fallback only for lines longer in bytes than the limit, where wide characters may still bring them under it. I keep the check as a short-circuited OR rather than replacing the count with the byte length, because the byte length alone would wrongly reject long CJK titles. NarrowEnd is still computed for every line.

The same idea applies to TitleColumnOf and NumberEndOf. An ASCII space is one byte, and a byte below 0x80 can be no multibyte blank, so BlankBytesAt and BlankBytesBefore are only worth calling on high bytes. I still need to confirm those helpers treat a tab as no blank, so results do not shift. Tests should pin down three cases. A short ASCII title is accepted. A title of wide characters that is over the limit in bytes but within it in characters is still accepted. A line too long in characters, or ending in full-width punctuation, is rejected.